Screen readers do not tell users when a thumbnail slide becomes selected or which slide the mouse is over. Users of the thumbnail pane should hear "Slide k, selected" for selected slides, and the pane should give the text of the slide under the mouse, with changes announced.

Today each part carries Selectable, Selected and HotTracked. TAccessiblePartObject::state copies them into the item's state, and PartsChanged sends one QAccessibleStateChangeEvent when checked, selected or hotTracked flips. TThumbnails fills these in from FSelectMode, SlideSelected and FLastHiLite. The trouble is probably that readers say little or nothing for a state change on a self-drawn list item. So a selection or a highlight goes unspoken even though the flags are correct. I could keep the flags and tune the events, but speaking the selection in the item's name is more likely to be heard. PartsChanged already sends NameChanged when a name differs, so a selection change gets announced without new event code.

So I drop the three fields from TAccessiblePart and from state(), and PartsChanged goes back to reporting only Checked. The Thumbnails code probably uses these fields alone, but other users still need a look. TThumbnails builds names through a helper that adds ", selected". The list itself shows the text of FLastHiLite, and that text is empty while InRange fails. FocusSlide and SlidesChanged signal a value change, because a selection can change the text of the slide under the mouse. Tests should pin down: the names with and without ", selected"; the list text before and after a mouse move; one NameChanged for a newly selected slide after a first change; at least one TextUpdated on hover; and at least one NameChanged when a scroll shifts the slides.